The flight-time result misbehaves when it appears. When the player types start and target coordinates and asks for the flight time, the answer ("194 minutes 30 seconds") shows in a row of result cells below the coordinate fields. The words of that answer widen the columns it shares with those fields, so the galaxy, system and planet fields jump sideways as soon as a result shows. The fields above a result should stay exactly where they are, whether or not a result is shown. The result itself should still read as one line across its box.

Today BuildControls puts every control into its box's grid at its own row and column with addWidget. A result cell outside the strike boxes is made by CreateCell as a ResultCell with no reserved room. Its size hint is just its text width plus margins. So an empty flight-time row takes almost no width. Once "194 minutes 30 seconds" fills it, each cell's words set the minimum width of its grid column, and that column is shared with the coordinate inputs above. The columns widen and the inputs move. Strike cells avoid this by reserving room for "999.999.999", but that only works because their values are numbers that line up in columns.

I want to recognise such a row and take it out of the column structure. I'll call it a result line: a single-column Cell outside a strike box, in a row where every control of that box is also a single-column Cell. A row that mixes in labels, inputs or sentence cells keeps its grid placement, since something in it is probably meant to align. The cells of a result line go into one QHBoxLayout per box and row. That layout is added to the grid at column 0 with a span of -1, so it covers every column. It uses the grid's horizontal spacing so the gaps look the same, and it ends with a stretch so the words sit to the left. Reserving room for the whole phrase in each column is the alternative the strike cells suggest. I reject it because it would leave the columns permanently wide for a result that is usually empty.

A line across all columns does not itself make the grid wider. The grid still takes only what its columns need, so the line would be cramped to that width even when the box has spare width. I add an expanding spacer in a new column after the existing ones, once per result line, in that line's row. That empty column soaks up the box's spare width, and because the line spans to the last column, it can use that width too. The cells in the line reserve room for "9999" so that the fields above stay where they are when it shows. The words in the line probably depend on the window's language, and something elsewhere should keep room for them through ResultCell's new KeepRoomFor. That needs a look.

ResultCell must change alongside. It has to keep the minimum text itself rather than a width measured once. That way sizeHint measures it in the current font after a style or language change, and KeepRoomFor can update it and call updateGeometry. The window-placement code is changing separately. The demo gains a "flight" mode, plus "flightbefore" which types the coordinates without calculating, so both states can be compared by eye.

The test should pin down that the six coordinate inputs stand at the same places in the scrolled content before and after the flight time is calculated. It should also check that the existing alignment of defender and attacker loss cells with their inputs still holds in both states. Positions should be mapped to the scroll area's content widget rather than the window, so scrolling doesn't disturb the comparison.